The registry layer's source, along with its tests, the benchmark and the reg command-line tool, doesn't match the project's current formatting rules. Some lines run past the column limit. Short accessors, if/else chains and lookup tables are packed onto single lines. The continuation backslashes in the session and handle macros sit far out to the right. Running the formatter over these files rewrites many lines, so any later real edit arrives buried in layout noise. Please bring these files in line with the formatter's output, with no change in behaviour.

The registry code works, but it was laid out under looser formatting rules than the project now uses. Several lines are too long: the `walkCreating` call for `currentConfig`, the `prepare` calls in `enumKey`, `enumValue` and `queryInfo`, the byte assembly in `queryDword`, and the `push_back` in `regDataMultiString`. The one-line bodies of `isOpen`, `close` and `name` are no longer accepted. The `kNames` table in `parseRegRoot` packs two entries per row and lines them up by hand. The `MW_REG_SESSION` and `MW_REG_HANDLE` macros align their trailing backslashes to a far column. None of this is a bug. It only means the formatter disagrees with the file, and every later change would carry unrelated whitespace churn.

My plan is to run the formatter with the project's configuration and accept what it produces rather than tidying by hand. Hand edits would drift from the tool again. A mechanical pass is also easy to review, because nothing except whitespace and line breaks should move. The same pass applies to the registry tests, the benchmark and the reg tool, so their long `EXPECT_EQ`, `if (...) return fail(...)` and one-line `if/else` chains are broken the same way. Doing all of them together keeps the formatter clean across the feature.

The string literals need care. The formatter splits the long SQL in `queryInfo` into adjacent literals, breaking between "WHERE " and "key = ?1),". Adjacent literals concatenate, and the trailing space stays on the first piece, so the query text SQLite sees is identical. The `enumKey` statement moves the whole `prepare` call onto its own line after `st =`, and the `enumValue` statement moves the literal onto its own line after `prepare(`, neither splitting the literal. I'll check that every split keeps its spaces, because a lost space would fuse two SQL tokens.

There is one cosmetic oddity I want to understand before accepting it. The formatter can't tell that `MW_REG_HANDLE(s, state_)` expands to a complete statement, so in `queryValue`, `enumKey` and `enumValue` it attaches the following scope block's opening brace to the macro line. It reads as though the block belonged to the macro. Semantically nothing changes: the macro ends in its own `if ... return ...;`, and the braces still open an ordinary nested scope. Teaching the formatter that these macros are statements would avoid the odd look, but that is a configuration question for another time. For now I'll accept the formatter's output unchanged. In `queryInfo`, where no block follows the macro, the layout stays as it was.

Unpacking the `kNames` table to one entry per line doesn't change its order or contents. Lookup order and the alias set (HKLM, HKCR, HKCU, HKU, HKUSERS, HKCC and the long forms) stay the same. The reflowed `queryDword` expression keeps the same shift/or grouping, since only the line break moves.

No new test is needed, because behaviour doesn't change. The existing registry tests already cover the affected paths: `AliasesReachTheSameKeys` exercises the `currentConfig` walk and the root aliases, `ThreadsShareTheStore` round-trips DWORDs, and the enumeration and info queries are used by export. They should pass unchanged after the reformat. What I want to hold to is that a rerun of the formatter on these files produces no further edits, and that the build output is unaffected.